The data-aware widget layer and the table engine still raise their signals with the bare `emit` keyword. We want the project to build with Qt's no-keywords setting turned on, so that our headers and sources stay usable next to libraries that define their own `emit`, `signals` or `slots`. With that setting, the bare keyword stops compiling. Every signal emission in the data source, data link, table and table model code should keep its exact behaviour and build cleanly in that configuration.

Right now `TDataSource` forwards the table's `activeChanged`, `stateChanged`, `currentChanged` and `dataChanged` only while `m_enabled` is set. It emits `dataSetChanged` when the table is replaced or destroyed, and it emits `settingsChanged` from `setAutoEdit` and `setEnabled`. `TDataLink::setDataSource` emits `sourceChanged`. All of these use `emit`, which is a macro only while Qt keywords are enabled. Once we define `QT_NO_KEYWORDS`, the word is undefined and the build fails.

`Q_EMIT` expands to the same thing as `emit`, which is nothing at all. Swapping the spelling therefore changes no runtime behaviour. One option is to define `emit` ourselves somewhere, but that would defeat the reason for turning keywords off. So I'm replacing each use mechanically and leaving the surrounding logic alone. That includes the `m_enabled` guards, the disconnect loop in the `destroyed` handler, and the early returns when a setting is unchanged. The same conversion is needed across `zdb::Table` (open, close, reloadRows, setOrder, moveTo, forgetRows, the editing paths, insertPostedRow, replacePostedRow) and in `TTableModel` and its delegate, including the `commitData` and `closeEditor` emissions.

There are other places I still need to check. Headers may use `signals:` or `slots:` and would need `Q_SIGNALS` and `Q_SLOTS`. Any `foreach` would have to change too. The build setting itself has to turn on the no-keywords mode. The main test is simply that a build with `QT_NO_KEYWORDS` defined succeeds. The existing signal behaviour tests should pass unchanged. Those cover a disabled `TDataSource` staying silent, and `dataSetChanged` firing when the table is destroyed.